The web build shows the LCD only the exact way. The desktop build already offers a "real" look, with segments that fade, cast shadows and show unlit ones at a chosen strength, and it remembers that choice. The browser player should get the same look and strength choices, kept in its settings the way the desktop keeps them, so both builds look and behave alike.

Today WebUnit always builds its skin with lcd_glass off and hands the compositor only the unit's display, so only the exact look is drawn. due_in() wakes the page only for the host's next_due, so a fade would never be redrawn between inputs. The desktop LcdKeeper reads and writes the look through its own setting names, and I want one place for that. A shared host::read_look / host::keep_look pair can serve both LcdKeeper and WebUnit, and the libretro option can be checked against skin::kUnlitChoices instead of a hard-coded list.

In the header I add set_look, look(), and members for the look, the shadows and an LcdFrame for the compositor. Shadows are made from the skin's pictures, so I create them lazily on the first real-look draw and reset them whenever the skin reloads. The glass picture only loads when unlit segments have a strength of their own. So when set_look moves away from kUnlitAsFace on a skin without glass, I reload the skin. I ignore a strength that is not an allowed choice, and an unchanged look. due_in must also report the next fade step when the look is real, and report nothing while paused. Tests should check that a bad strength is rejected, that the look survives a settings round trip, and that due_in reports a fade even when no unit step is due.